Every XML reader test fixture repeats the same code to keep a temp directory, write a document into it and hand its path to the helper. It is also done two slightly different ways. The fixtures should share one way to do this, so each fixture declares only its file name and reader call.

Today ServerDocuments derives from ::testing::Test, holds a testutil::TempDir, and defines Write, which writes doc.xml through testutil::WriteFile and returns the path as a CString. Version does the same with version.xml. ServiceList, PartList, ZoneArea and Weather fold that step into Read. Software, Updates and Shortcuts use a Path() helper instead. The logic is the same each time and differs only in the file name. I am putting it in a shared base, testutil::DocumentTest, in a new document_test.h. Its constructor takes the file name and it provides Write(xml) and Path().

This fixture then needs only a constructor that passes "doc.xml", and its include changes from test_util.h to document_test.h. That header should probably still make the testutil helpers available, because other fixtures use Set, Zeroed and SameBytes. Updates and Shortcuts define their own Write overloads, which would hide the base Write, so they need a using-declaration. Software still calls Path(), so the base must keep exposing it. The test bodies stay as they are and should pass unchanged.